The map window's header also declares the edition-specific message texts for the map button and pulls in the edition model. Code that only needs those texts has to include the whole window header. The texts should have a header of their own, so that the window and the texts stay decoupled.

Today the window header declares KermaMapMessages and kermaMapMessages(Edition) next to KermaMapWindow, and it includes "model/edition.h" only for that function. The messages source file includes the window header just to get the struct, and that drags in FormBase, PictureBox and condition boxes. The window itself is shared and in English, so the edition texts do not belong in its interface. I am moving the struct and the function declaration unchanged into their own header, kerma_map_texts.h, and that header takes over the edition include.

The messages source file then includes the new header instead of the window header. The file that builds the map button includes it next to its window catalog include. Other places that use kermaMapMessages probably still rely on the window header and need a look, and so does the build file list. Behaviour should not change, so the existing message tests should still compile and pass as they are.